Today the Linux proxy settings can only be read through the platform object, and the lookup gives no hint of where the result came from: the environment, the GNOME desktop, or nowhere. Callers such as diagnostics or tests cannot tell these cases apart. We want the system settings readable on their own, with the winning source reported, while proxy behaviour stays the same.

At present LinuxProxyPlatform::ReadUserSettings does all the work inline. It builds an EnvironmentLookup over std::getenv. If ProxySettingsFromEnvironment finds anything, it returns true. If not, it falls back to ReadGnomeProxySettings().value_or(ProxySettings()). In both cases it returns true, and the fact of which source answered is thrown away. The logic also sits inside a class in an anonymous namespace, so nothing else can reach it. I plan to move the lookup into a free function, ReadSystemProxySettings, that returns an enum: ENVIRONMENT, DESKTOP or NONE. ReadUserSettings will call it, ignore the enum and still return true, so the platform behaves as before.

The order has to stay the same, environment first and then desktop. In the NONE case, settings must still be reset to a default ProxySettings, as value_or did, so stale values never leak through. The function and the enum need a declaration in the shared header, which I still need to check. Tests should cover three cases: environment variables set gives ENVIRONMENT, a configured GNOME store with a clean environment gives DESKTOP, and neither gives NONE with default settings.